decodeUrl only decodes the 100 named HTML entities. Numeric character references such as "&#45;" or "&#x2D;" stay as written, so a link like "git-fsmonitor&#45;&#45;daemon.html" points at a file that does not exist. Browsers read these references, so the target people see in a browser is not what we resolve. Numeric references should decode the way a browser reads them: decimal or hex, with or without the closing ';', and special numbers handled as browsers do. A reference to a character the working text cannot hold should stay as written.

Right now the entity pass in decodeEntities looks for '&', asks entityAt for a named entity, and skips the '&' when none matches. The entity code is stored as an ISO 8859-1 unsigned char. Nothing recognises "&#". The tests even pin that: "&#233;", "&#xE9;" and "&#37;41" are expected to come out unchanged. The cause is simply that numeric references were never part of the pass. They are common in generated HTML, for example doubled hyphens written as "&#45;&#45;".

I want to treat numeric references in the same loop as named ones and not in a separate pass. Otherwise a decoded '&' could be picked up again. If entityAt finds nothing, I try a numeric reference: "&#" then decimal digits, or "&#x"/"&#X" then hex digits, then an optional ';'. Browsers take the number as follows: 0, a surrogate, or anything beyond 0x10FFFF means U+FFFD, and 128 to 159 mean the Windows-1252 characters of those bytes. The entity's code then becomes a char32_t, so both kinds go through platform::hostTextOf to become working-text bytes. I could decode straight to UTF-8 or Latin-1 instead, but that would ignore the working text's code page. When hostTextOf gives nothing, the reference keeps its original spelling rather than vanishing.

Edge cases. "&#" with no digits, and "&#x" followed by a non-hex letter, are not references. A decimal run stops at a hex letter, so "&#65a" gives "Aa". Leading zeros are fine. A very long digit string must not overflow, so I stop growing the number once it passes the last code point; it only needs to stay out of range. A reference to 0 or a surrogate maps to U+FFFD, which the working text probably cannot hold, so those stay as written. The order against "%" escapes does not change: references first, then escapes. That makes "&#37;41" become "A", while "%26#45;" becomes the literal "&#45;". A decoded "&#38;" followed by "amp;" must not be decoded a second time.

Other things to update: the decodeUrl comment in the header should describe numeric references and the rule that they stay when the character can't be held. The fuzz target's word-for-word reference decoder also has to learn numeric references, with the earliest match winning, so the comparison still holds.

In the tests, I drop the old rows that expected numeric references to stay, and add a suite that covers decimal, hex with both 'x' cases, a missing ';', leading zeros, a Latin letter, the 128–159 range, and the characters of that range reached by their own numbers (which probably need a Windows-1252 working text). It also covers a CJK character with no working-text form, zero, a surrogate, an over-long number, forms with no digits, a decimal stopping at a hex letter, no second decoding, and the order against escapes.